The shape table declares a node neighbour search and a loop crossing check, but neither works yet. Traced contour loops can cross or touch each other, or themselves, and nothing finds those places. The nodes there are never locked, so later stages may move them and make the tangles worse. The table needs a nearby-node search over every loop that has at least three positions. It then needs a crossing check that locks the nodes at proper crossings, at touching edges, and where a loop's orientation stops agreeing with a probe of its inside. It should report how many nodes were newly caught.

The header already declares buildSearchTree, findNeighbourNodes, countIntersections, countLoopCrossings, insideTest and normalAt, along with the free helpers rayCrossesEdge, pointOnSegment, segmentsCross and edgesCrossAtNode. Only countDownNodeLocks and the search tree's teardown have bodies I can rely on. I have to write the rest, and edgesCrossAtNode's declared signature has to change. A near end and two far points cannot describe two passes of one loop through the same node. It needs the in and out neighbour of each pass, so I'll widen it to five points and update the header comment. Any existing caller of the old three-point form still needs a look.

For the search I'll use ANN's kd-tree over one entry per (shape, loop position). I'll point the tree at &nodes[i].x, so x and y must be adjacent doubles, and a static_assert guards that. The tree reads through these pointers, so the header notes that it must be rebuilt if nodes reallocates. I'll use annkFRSearch with radius squared 25 and at most 50 results. That gives the same list as a k-nearest query cut at the radius, but the search stops early. ANN aborts when k exceeds the number of points, so k is clamped to the smaller of nodes.size, 50 and the number of entries. Empty slots (negative index) and results outside the radius are dropped, and so is the node itself. State bit 0 marks a node whose list is already done.

The geometry needs care at the tolerances. segmentsCross returns 0 for parallel segments, ±1 when an end point lies within 1e-4 of the other segment, and ±2 for a proper crossing. pointOnSegment must not divide by a zero length, so a degenerate segment falls back to the end-point distance test. In rayCrossesEdge, a vertex lying on the probe line behind p must not count. Traced corners often sit on the probe's diagonals, and the loop's own pass through p is not a crossing. normalAt takes the bisector of the two unit edge vectors, flipped by the turn direction. When the edges are nearly opposite it uses the perpendicular of their difference, which keeps the result stable.

In countLoopCrossings I'll walk each edge a→b against the edges starting at a's neighbours. Edges that share an end point are skipped, except for the case where the same loop also reaches b from another position. That is a double pass, and it goes to edgesCrossAtNode, which gives 0 for a diagonal self-touch at a corner. A cheap bounding-box reject, with a margin of 1e-3 (well above the 1e-4 touch tolerance), filters out most pairs before segmentsCross runs. Entries with a stale index, or a position beyond the current loop size, are skipped.

Only crossings within the same loop feed the signed running sum. insideTest gives a reference at the start. If the reference plus the running sum is not zero, b is flagged. After more than 20 flagged edges without an agreeing edge I re-anchor at the current position, and setting mismatchRun to INT_MIN+1 stops it from re-anchoring again until an edge agrees. Flagged nodes get state bits 2|4|16 and lockCount 3, and a node is counted only if bit 2 was clear. The low four state bits of the loop's nodes are cleared first. Shape::reset stops touching paletteIndex, since that field goes away, and other users of it need checking.

Tests should cover several cases. segmentsCross must give 0, ±1 and ±2 with the right signs. A ray must ignore a vertex behind p. pointOnSegment must handle zero length. A diagonal touch at a node must give 0. A search over fewer than 50 entries must not abort. A figure-eight loop must lock its crossing nodes, while a plain square returns 0 newly found nodes.